The voice connection only reports connect, disconnect and talk-state events. Failed connects, server-trust failures, rejections with their reason, lost connections and channel-join outcomes are only logged or dropped. Apps need to hear about these to tell users what went wrong. Receivers built without these events must keep working unchanged.

The library-side event interface today has three pure virtual hooks: connect, disconnect and talk state. So a failed connect, a trust failure or a rejection only shows up in the log, or as a bare disconnect. I want to add hooks for connect failure, trust failure (with fingerprint), reject (type and text), lost server, joined channel and failed join. They go in as non-pure virtuals with empty bodies, so existing implementers of this interface still compile and just ignore the new events. The relay implements them and forwards to the app's receiver only when it is a MumbleStatusCallback, found by dynamic_pointer_cast. An older MumbleCallback then gets nothing new, where adding pure virtuals would have broken it.

Ordering matters. The reject hook fires just before didReceivedDisconectServer. The other failures fire after the connection is already closed, so a reconnect from inside the handler keeps the new connection. Tests should cover a plain callback that sees no new events, a reject arriving before the disconnect, and join success and refusal being delivered.